Word-wrapped labels in the generated windows lose or misreport their height while the window's layouts settle, so wrapped text can get clipped or the window sized wrongly. Every wrapping label should keep its height during layout, and a test should catch any view that still produces a plain wrapping QLabel.

The view test already walks each window's children. It checks that every control has a widget of its kind and that every named widget maps to a non-timer control. It says nothing about how wrapped text is laid out. A plain QLabel with word wrap enabled probably reports a height-for-width that the surrounding layouts do not honour as they settle, so its height drifts. The fix is a dedicated label type, front::WrappingLabel in qt/WrappingLabel.h, that keeps its heights. The views then need to create that type wherever text wraps, and that part still needs a look across the view code.

To guard against regressions, I extend the existing per-window loop rather than write a separate test. For every QLabel whose wordWrap() is true, the test asserts that a dynamic_cast to WrappingLabel succeeds. On failure it reports the label's object name. Labels that do not wrap stay unconstrained, so ordinary captions do not need the new type.